Several instrument source files each define their own private copy of the same firmware constants. These include the segment-table jump marker, the minimum external sample clock and the re-trigger source. The values match today, but nothing keeps them matching. A fix to one copy could silently leave the others behind, and the sequencer or clock checks would then disagree with each other. Each of these shared values should be defined once, and every file that uses it should rely on that single definition.

This file's anonymous namespace declares kSegJumpMarker as 33013, kMinExtSclk as 75e6 and kRetriggerSource as 17, with a comment calling 17 the internal timer in re-trigger mode. Other instrument files repeat some of the same values as their own file-local constants, for example the jump marker and the minimum external clock. Something similar happens with kDigitalBank, kDelaySelector, kTriggerMs and a followsPartner helper. The settings_steps namespace already holds kDigitalBank, so it is the natural home for these. I'll add the other shared ones there with short comments, and I'll make followsPartner constexpr. Then each file pulls in what it needs with a using-declaration instead of its own definition. Files that already use using namespace settings_steps only need their local copies deleted.

In this file I add the SettingsBankSteps.h include and using-declarations for the three names, and drop the local definitions. The per-file values stay local, such as kRetriggerOpMode, the retrigger leads, kJumpTriggered and the segment and sequence numbers. I should check that kRetriggerSource ends up in settings_steps with the same value of 17 and type uint16_t. The value 17 is not in the shared block I am editing, so it probably needs adding. I also need to look for any remaining redefinition that would now clash with a using-declaration in the same namespace. The behaviour should not change. The existing tests for jump-marker handling, the external clock minimum and re-trigger setup should pass unchanged, and a static_assert on the shared values would pin them down.